The type-dependent read tests check the software version, language group and product name against the values the simulated phone reports by default: "37.12", 0x37, "EUROPE" and "Q73 SIM". So a passing test cannot show that the reads actually pass through what the phone reports. A read that returned hard-coded defaults would pass just the same. These tests should set their own identity values on the simulated phone and expect exactly those values, both in the returned data and in the level-nine trace output.

The fixture builds on MobileTypeFixture and does not touch the phone's identity. EachTypeReachesItsRead expects version "37.12" and bMobileSWVersion 0x37. SetTypeAtLevelNineTracesGetterAndRead expects the Mob_WGetH73NMobileInformation trace to read bMobileSWVersion=55, "EUROPE" and "Q73 SIM". These are probably the simulator's defaults. Matching them does not show that the generic and H73N paths read the phone's identity state and not constants.

I will override SetUp in TypeDependentReads. It calls MobileTypeFixture::SetUp first and then writes new values into kestrun::phone().identity: swVersion "41.02", mobileSWVersion 0x41, languageGroup "ASIA", productName "J73 TEST". I picked values that differ from the defaults in every field, so any field that falls back to a default breaks a test. Putting this in the fixture, not in each test, keeps both tests on the same identity and leaves the other fixtures unchanged. I still need to check that the base SetUp resets phone state, so these overrides do not leak into other suites.

EachTypeReachesItsRead then expects "41.02" and 0x41 for every type. The level-nine trace prints the version in decimal, so 0x41 shows up as bMobileSWVersion=65, followed by szLanguageGroup="ASIA" and szProductName="J73 TEST". The call counts and the type getter trace lines stay the same. The tests should pin down that each field reaches the caller and the trace exactly as the phone reports it, and that the trace renders the byte in decimal.